Simplification can still hang, or grow without bound, on inputs whose powers of sums contain fractions nested inside fractions. The guard against multiplying out what would explode only looks at how many terms plain expansion gives. Bringing such an expression over one denominator multiplies the nested denominators into each other and into every numerator, and that goes unchecked. An input like the long nested `x*(cos)/(x/(x*6^2+2*xs)/…)` expression should come back promptly, at about its own length, instead of tying up the simplifier. Any user can type such input, so it should never stall.

Today `OverOneDenominator` and `FractionsApart` guard their work with `ExpandsCheaply`, which asks `ExpandedTerms` how many terms multiplying out would give. That count follows sums, products and positive whole powers, and bounds a power n of a t-term sum by (n + t − 1) choose (t − 1). It also checks the arguments of other parts. It never asks what happens when the fractions are combined. `NumeratorAndDenominator` puts each sum's terms over the product of their denominators, and those denominators can themselves be sums raised to powers that hold further fractions. So an expression can pass `ExpandsCheaply` and still give a numerator and denominator that are far too big once they are multiplied out.

I want a second estimate that follows how one denominator is actually built. For a sum I start at numerator 0 and denominator 1. Each term adds its numerator times the running denominator, plus the running numerator times its denominator, and the denominators multiply. For a product, numerators and denominators multiply separately. For an integer power I raise both sides by the magnitude of the exponent, using the same monomial bound that `ExpandedTerms` uses. If the exponent is negative, I swap the two sides. Everything else counts as a single factor, but its parts get brought over one denominator on their own, so each part must stay within bounds, or the whole thing is too many. All sums and products go through `CappedSum` and `CappedProduct`, so nothing overflows past kMostTerms + 1.

The monomial-count loop now lives inline in `ExpandedTerms`. I will pull it out into a helper that takes a term count and a whole exponent, so both estimates share one formula. The helper also caps early when the term count or the exponent already exceeds kMostTerms. `ExpandedTerms` then simply calls it, and its behaviour does not change. I could have widened `ExpandedTerms` itself to count denominators. But its single number is also used to decide whether a numerator alone may be expanded, and folding fraction cost into it would change those decisions. A separate pair of counts leaves the existing checks alone and only adds a stricter gate.

Some edge cases. A non-integer or symbolic exponent does not take the power branch. It falls to the generic case, which checks the base and exponent as parts. An exponent whose magnitude exceeds kMostTerms returns too-many right away. A zero exponent gives a count of 1 through the helper. Symbols and numbers have no operands, so they yield one term over one. The estimate is an upper bound, so it may turn away a few expressions that would in fact cancel down. I accept that, as `ExpandsCheaply` already does.

The new check goes next to the existing ones. In `OverOneDenominator` it applies to `standing`, the expression with its non-polynomial parts replaced by symbols, right before `NumeratorAndDenominator`. In `FractionsApart` it applies to `together`, alongside the denominator checks. Both callers already return early when a guard fails, `OverOneDenominator` with its input and `FractionsApart` with `expanded`, so they fall back the same way here. Whether other callers of `NumeratorAndDenominator` need the same guard probably deserves a look.

For the test, I will add the long nested expression that motivated this to the do-not-explode cases, and wrap each case in a watchdog of about twenty seconds. The test should pin down two things. Simplification must finish within that time, and the result must be no longer than the input plus twenty characters.